The logic that forgets every card before a deal is written out three times: once as a free helper in the client file, once inline in the end-of-hand gather, and once inside the game window's routine that shows a dealt hand. The copies can drift apart. If one of them stops clearing a slot's code, face-down flag or tag, a stale card would show in another player's slot and "Carta" would fail to find it. The wanted outcome is one owner for this reset, used by every path that deals or gathers cards, with behaviour unchanged.

Right now the client file has a local `EsquecerCartas(TelaJogo*)` that walks slots 1 to 14. For each slot it clears `Coberta`, zeroes `Codigo` and empties the picture box's tag. `cmPrt` and `cmM11` call it. `RecolherTudo` repeats the same three statements inside the loop that sends each card to the deck's position. `TelaJogo::MostrarMao` has its own copy of the same reset after checking its codes. It is all the game window's own state, so the reset belongs on `TelaJogo`.

I'll make it a public member, `TelaJogo::EsquecerCartas`, and document in the header that nothing moves or is repainted. That keeps callers from assuming a repaint happens. `MostrarMao` then calls it after its range check, so a bad code still throws before anything changes. The client helper goes away, and `cmPrt` and `cmM11` call the member. In `RecolherTudo` I call the member before taking `Movimentos()` and keep the loop for the moves only. The order within each slot changes: every slot is now cleared before any move is queued. I should check that `Mover` doesn't read the tag or code when it is queued. If it doesn't, the result is the same.

A test should check that after a deal, or a gather following a half-played game, all fourteen slots have code 0, are not face down and have an empty tag. Slot 13 and slots 1 to 3 are then filled by the deal. It should also check that `MostrarMao` with an out-of-range code leaves the previous cards alone.